After a conversion, adding the cover-art thumbnail and checking that the output exists still look the output up by its full path. The save folder can be the shared one, and a member can exchange a folder above it at any moment. The thumbnail can then be read from, or written into, a file other than the one the conversion produced. Every step after the conversion should reach the same output file the conversion wrote.

Today AddThumbnailToMP4 takes the output as an fs::path. For ordinary video it passes output.c_str() to Movie::GetThumbnail to grab a frame, then to Movie::CreateMP4AddFiles to embed it. The callers gate this on fs::exists(output). Every one of these calls resolves the whole path again. The device-name code already moves to openat and renameNoReplace on a folder descriptor, so this file is the odd one out. I could recheck the path just before each call, but there would still be a window between the check and the use. The better fix is to do what the code around it now does: take the descriptor of the folder the conversion wrote in (Movie::GetOutputFolder) and reach the output only by its filename inside that folder. That means an outputFolder parameter, a name taken from output.filename(), and the descriptor-relative variants Movie::GetThumbnailAt and Movie::CreateMP4AddFilesAt. For contents types 3 and 5 the thumbnail still comes from the library's stored thumbnail path, and I leave that branch alone.

I also need an existence check that replaces fs::exists. I'll add FolderHolds, which uses fstatat with AT_SYMLINK_NOFOLLOW on the filename. A link entry then counts as present and is not followed. The panel has to keep the descriptor alive until the worker lambda runs, so it should share ownership of the Fd with that lambda. It should also remove the .tmp companion with unlinkat on the same folder. Tests should check that the thumbnail lands in the original output after the parent folder is swapped, and that FolderHolds is false for a missing name and true for a dangling symlink.